The OpenAL logging shim puts the opening brace of each function definition on the same line as the signature. The rest of the project's C formatting convention does not. Bring this file in line with that style so formatter checks pass and later diffs stay free of brace-placement noise.

Right now log_call, alSourcePlay and alSourceStop each open their body with the brace at the end of the signature line. The bodies work as they are: log_call reads KELVARINE_AL_LOG and returns early if it is unset or empty, and the two interposers resolve the real entry point through dlsym(RTLD_NEXT, …) and cache it in a static. The only gap is formatting. A header that changes alongside this probably comes from the same formatter pass, since it realigns trailing comments on its extern declarations. That suggests a project-wide formatter run.

I move only the function-definition braces onto their own line. I leave control-flow braces and all logic alone. Semantics must not change: the same calls get logged, and the real functions are still forwarded to. Any other shim functions in this file probably need the same treatment, which I should check. A test only needs to confirm that the formatter reports no changes and that the AL log output stays the same.